The main window's GUI test needs tightening. It does not check that a call sign such as Pelkar shows its "Cliquez" tooltip. It does not check that choosing the notice a second time brings back the same help window instead of opening another. Its check of the missing-document wording is loose. The file also carries a long list of single-class Qt includes and several tiny test slots that only make sense in sequence. A few checks also no longer belong here. The file should be shorter and cover these behaviours, so that a change to the tooltip or to the help window's reuse is caught.

The test file now includes each Qt class it touches one by one: QComboBox, QFontInfo, QLabel, QPrintDialog, QTextBrowser and so on. It also pulls in the search window header for a single test. The sibling GUI tests are moving to the module headers QtWidgets, QtTest and QtPrintSupport. I'll do the same here, which lets me drop the long list. Once the search test goes, the search window header goes too.

Several slots are really one scenario split apart. The font check ends, and a separate slot then walks the Tab order. That slot depends on where focus happens to be left, so I'll fold the Tab walk into the font slot where its starting state is plain. The walk still reads focusWidget()->objectName() eight times and sends a Tab after each read. I'm moving the key click into the for increment so each read and its Tab stay paired in one loop. The expected order list stays the same. For List1 I'll check the fixed pitch on the font the widget asks for, and the boldness through QFontInfo. My guess is that the resolved family can vary by machine when Courier New is missing, which the print test now guards separately. Likewise, "Quitter closes the window" becomes the tail of the call-sign slot, after its message list is compared. The window isn't needed after that point.

The search-button test opened Rechercher through a ModalWatcher and typed "brest". That is the search window's behaviour more than the main window's, so I'll drop it from this file. I still need to confirm that the button's wiring is covered somewhere else. The same goes for the combo count equalling kDiplomaCatalogue.size() in the diploma test. The code and full name labels and the single line still pin that test down. Whether the combo's size is checked elsewhere also needs a look.

The call-sign slot gets the new behaviour. Before the press-and-release-outside check, I'll send a QHelpEvent of type ToolTip to Pelkar at a local point inside it, with the matching global position from mapToGlobal. Then I'll compare QToolTip::text() with "Cliquez". Sending the event directly avoids waiting on hover timing, which would make the test flaky. The existing clicks on Pelkar and Tornim, and the outside release, stay as they are.

For the notice, the help viewer builds a separate top-level window owned by the main window. If a second trigger of Mnu_Notice built a second viewer, the user would end up with stacked copies. So the test triggers it twice and expects exactly one QTextBrowser among the window's children. That one must be visible, and no modal widget may be active. The viewer now also gets a find box, but that is a QLineEdit, so it does not disturb the count. I'm also tightening the text check from "introuvable" to "est introuvable". The fuller phrase fits a sentence saying the document is missing, rather than any stray use of the word.

So the tests must pin down these behaviours. The call sign's tooltip text is "Cliquez". A repeated notice trigger reuses one visible, non-modal viewer that reports the missing document. The Tab order skips Imprimer while it is disabled. Quitter hides the window.